The cfg_ListView form has no test confirming that its class name is exactly "cfg_ListView", declared at global scope. That name is also the translation context, so if it drifts or picks up a namespace, existing translations silently stop matching. A test should fail when that happens.

The tests for cfg_ListView cover clipboard behaviour: copy round trips, copying with nothing selected, and paste normalisation. The init slot clears the clipboard before each one. None of them checks the form's identity. The class name returned by the meta-object is what the translation tooling uses as its context, so a rename or a move into a namespace would break translation lookup without any visible error.

I am adding a designName slot. It builds a cfg_ListView and compares its metaObject()->className() against the literal "cfg_ListView" using QLatin1String on both sides. A namespaced class would report a qualified name, so the exact comparison also pins the global scope. The same check goes into the cfg_Table test and the CSitepick form test so all the designs follow one pattern. The new slot is declared first among the private slots after init. It does not touch the clipboard, so init clearing it is harmless here.